Every single-command set call repeats the same three steps: declare a Reply, poll the request with tries and a pause, then judge the reply against the code. The repetition clutters fastSet and the ZR* entry points, and it is easy to judge a reply against the wrong code. A single "send and judge" step would remove it.

Right now fastSet builds a Packet carrying the code, the address, the length and the data. It polls it through call.poll with readTries and kPauseMs, and then returns judge(reply, code). ZRIOControlSet, ZRMACSet, ZRTestModeSet, ZRPowerOn, ZRPowerOff and ZRPowerSet all follow the same pattern, with their own tries, pause and sometimes {.lengthCheck = true}. I'm giving Call a command method that takes the packet, the poll options and optional judge options. It polls, then judges against the packet's own code, so callers no longer pass the code twice. The behaviour is meant to stay the same. fastSet still uses readTries and kPauseMs. TestMode and PowerOn keep lengthCheck.

ZRPowerOff is the awkward one. Today it flushes after the poll and judges afterwards, so I take the result first, flush, then return it. I'm keeping the flushes before the calls as they are. Command has to read the code from the packet, so I need to check that Packet exposes its first byte. A test should check that each wrapper still returns the same codes for a matching reply, a mismatched reply and a short reply. With lengthCheck, the short-reply case should still be rejected.